Looking up a trade document by its full number returns a single id and ignores the document type. The ERP does not keep numbers unique, and a number only names a document within its type. So a lookup can hit a document of another type, or silently take one of several matches. The lookup should be limited to one type and should return every match, oldest first. Each match should carry its date and party name, so a person can tell in the ERP which document is meant.

Today SzukajDokPoNumerze runs a select * on CDN.TraNag filtered only by TrN_NumerPelny and TrN_Bufor. It returns Trn_TrnID from whatever row comes first, or -1 if the query fails to open. There is no type filter and no ordering, so the row that comes back is effectively arbitrary. A second document carrying the same number is never seen. Because numbers are only meaningful within TrN_TypDokumentu and are not unique even there, callers cannot detect ambiguity.

I'll add a typ parameter and filter on TrN_TypDokumentu. I'll order by TrN_TrNID, which gives oldest first if ids are assigned in ascending order, and return a list of small records holding id, date and party. I considered keeping the int return and adding a count, but callers need to show the user what distinguishes the candidates, so the list is more useful. I'll select only the three needed columns instead of *. TrN_DataDok is read through QVariant as a QDateTime and formatted yyyy-MM-dd. If that conversion is invalid, I fall back to the column's string form, which covers drivers that return the date as text. A failed open returns an empty list, which replaces the old -1. No match also gives an empty list, so callers can no longer tell the two cases apart.

The header declaration and comment must change along with it, including the struct and the QList include. Every caller needs a look: each must pass the right type and decide what to do with zero, one or several results. Tests should pin down the type filtering, several same-numbered documents returned in id order, and the date formatting.